Several tests and fuzz targets each define their own helper for copying input into an exactly sized heap block, so that ASan catches a read past the end. The copies differ in name, style and empty-input handling. Consolidate them into one shared helper that all callers use.

This fuzz support header defines its own ExactCopy class in wox::fuzz. It takes a byte pointer and a size, allocates a unique_ptr<char[]> of exactly that size, copies the bytes in a loop, and exposes a string_view. Elsewhere there is an ExactText class in the JSON reader tests, inline make_unique blocks in the read_json test and the uuid test, and a memcpy version in the number parsing tests that guards against empty text. These are the same idea written five ways. I want one ExactCopy in a shared exact_copy.h under wox::test_support. It needs a constructor from bytes and size for the fuzzers and one from a string_view for the tests.

Here I drop the local class and <memory>, include the shared header, and add a using declaration so existing fuzz code that says ExactCopy keeps compiling unchanged. The shared class must handle size zero cleanly, since both the fuzzers and the parse tests pass empty input. A quick test should check that view() has the same length and bytes as the input, including the empty case.